With a long directory, the only way to reach a record is to scroll the name list and hunt for it. Users want a way to search: Ctrl+F and a "Find…" entry in the window menu, just above About. F3 should jump to the next match.

The window menu test now only checks that a separator sits second from last and that About is last. Once Find is added to the system menu, it goes between that separator and About. In OnInitDialog, the separator, then Find, then About are appended. So the test should need at least three actions, expect the separator third from last, and expect "&Find…" second from last. The label uses a real ellipsis, so I build it with QString::fromUtf8 and not plain ASCII dots. The About text stays "&About Dialstack2...", as today.

The main work is elsewhere. A CFindDlg is needed, and OnFind and OnFindNext are wired to Ctrl+F and F3. SelectNextMatch wraps from the top and stays within the listed records. The accessibility tree also needs the Find box added. For this test I only pin down the menu's order, because that is where users will look for Find.